Saving a packed file works differently depending on the caller. The library save function truncates the file in place, so a failed write can leave a half-written variant. Meanwhile the command-line tool and the editor each carry their own copy of the whole-or-nothing save. The same "split editor text into lines" logic is also copied in several places. One shared, durable save and one shared line split are wanted, so every caller behaves alike.

Today this tool's savePacked checks for a folder, throws the EISDIR create failure, and then calls DurableFile::replace with PackedText::writeStream. The editor does the same. PackedText::SaveToStream still opens a QFile with Truncate and writes directly. I plan to make SaveToStream itself do the folder check and the DurableFile::replace call. Then savePacked here just calls PackedText::SaveToStream(path, text). It still fails with the create failure for a folder, and it still falls back to the in-place rewrite described in the comment. I prefer this to keeping per-caller copies, because the copies have already drifted: each one formats strerror on its own. So systemReason moves into PackedText's public interface.

The local linesOf helper becomes TextLines::splitLines. It has the same semantics: split on '\n', and drop the last piece when the text is empty or ends with a break, so empty text gives no lines. The editor status and the test form share it too. A test should pin down that check reports the same counts for text with and without a trailing break, that empty text yields zero lines, and that saving onto a folder still gives the EISDIR message.